Putting a caption on a very large photo can use far more memory than the configured budget, or crash the whole batch. The text layer is sized as a band across the picture rather than to the caption. Text that cannot fit in the budget should fail that one photo with a clear message, and the rest of the run should go on.

Today Bitmap::DrawText returns void. Unless the text or its area is empty, it builds a layer from TextArea. That area runs from the text's left edge to the picture's right edge, so a small caption on a wide image allocates a whole band. Nothing checks that layer against limits.maxMemory, and a failed QImage allocation goes by unnoticed. I'll make DrawText return bool, like DrawScaled and RotateFlip, and report through Error(). Before drawing, I compare width × height × 4 bytes, doubled for the copy kept in the carried profile, against the budget. If DrawTextBlock gives a null image, that fails too. Empty text or an empty area still returns true.

Callers have to change. RunConversion should keep the error and stop before saving. TextArea should be sized to the box plus a line's height of room. A bad_alloc around ConvertFile should be caught so it fails one photo. Tests should cover an over-budget caption, a wide picture with a small caption, and empty text returning true.